The ROS tests use fixed sleeps and short deadlines, so they fail on slow or busy machines without anything being wrong. Each test should wait for the event it actually cares about, and only count it as a hang after a generous deadline.

At present NodeRig::runEnded has its own loop. It polls spinners_.front()->done every 10 ms until the caller's wait runs out, then returns the flag. The same poll-until-deadline pattern appears in other tests: a canceller waits for acceptedGoals to grow, and an executor test calls wait_until. So I am pulling the helper in from the shared ros_test_support.hpp header and replacing the hand-written loop with wait_until, passing the predicate and the caller's wait. Its timing should not change: it still returns whether done became true before the deadline. Since done is atomic, I read it with load() inside the lambda.

This is the NodeRig piece of a wider cleanup. The camera thread now waits for the obstacle cloud count instead of sleeping 3 s. waitForCount calls move to kHangTimeout. Timer bounds are loosened where a busy machine could break them. runEnded's own semantics should stay fixed; existing callers that pass their wait exercise it directly.